The synthetic trace generator cannot produce two features that measured traces have. The first is a launch with no front reflection, where the backscatter ramps up over the first pulse as the pulse enters the fibre. The second is fibre whose own backscatter level wanders slowly along its length with no event in it. Without these, the accuracy suite cannot check that the event finder handles them without reporting false events. The description format should accept both.

Today the description in TSynthDescription gives the backscatter at its full level from 0 km, so front=none leaves a flat start that real traces do not show. The fibre level is also perfectly smooth apart from events and point noise. I will add a BuildUp flag. In the level computation it scales the power by z over the pulse length while z is under one pulse. I will also add a Wander deviation with a WanderKm spacing. The generator draws one independent normal value per node and interpolates between nodes with a cosine, so the level wanders smoothly and has no kinks that could look like events. I will subtract the wander from the level along with the attenuation.

The random values must not change existing traces. So the wander uses its own generator, seeded from the seed XORed with a constant, and the point noise for a given seed stays the same. The node count has to cover both the fibre end and the last span, and negative z is clamped to zero. Both options default off: BuildUp false, Wander 0. The parser takes buildup=0/1 and wander=deviation,km, and the formatter must write them back. New accuracy traces should use each option. The baseline's extra events also need to be judged by their place, so that a new false event shows up as a failure.